Each benchmark program's main repeats the same boilerplate. The SIM message benchmark and the phonebook benchmark, and probably others, each set up the environment, parse options, start the phone from a seed, run the repeats and print the figures or a failure line. I want every benchmark's main to state only what differs, so the shared flow lives in one place and stays consistent.

Today main in the SIM message benchmark builds an AmbienteBanco and a QApplication, then calls LeggiOpzioni with a description and 5. It opens a QTextStream on stdout, runs Prepara with Seme(opzioni.rapido), and Ripeti with LeggiPosizioni. On failure it prints "the message slots were not read whole" and returns 1. Otherwise it calls StampaRisultato with a title and opzioni.baud and returns 0. The phonebook benchmark does the same with LeggiTutto and its own strings. Only five things vary: the help description, the seed function, the operation, the title and the failure message.

I'll gather those five into a BancoOperazione struct. Seme and the operation are std::function, so plain functions can be passed. A shared EseguiBanco(argc, argv, banco) in the common benchmark code runs the flow in the same order and with the same exit codes. Object lifetimes matter: the environment must outlive the QApplication, which is why this stays a function and is not split into helpers the mains call one by one. The failure text now gets its newline from '\n' instead of sitting inside the literal. The QApplication include leaves each benchmark file. The shared file needs its own QApplication include and the header needs <functional>, both to check. A test should confirm that exit codes and the printed output are unchanged for both success and failure.